The benchmarks for position queries, "play from" while playing, and opening a file to read its length report misleadingly small numbers. The real work happens in the media engine's process, so the benchmark's own CPU time leaves most of the cost out. These benchmarks should report the elapsed time a caller actually waits, so the figures reflect what users feel.

Right now BM_PositionQuery_WhilePlaying, BM_PositionQuery_WhilePaused and BM_PlayFromWhilePlaying use Google Benchmark's default timing. That default measures the benchmark thread's CPU time and also uses it to decide how many iterations to run. These calls go through mciSendStringA and hand the work to the media engine process. The caller mostly blocks while it waits, so its CPU time is close to nothing. The reported times are tiny, and the iteration counts probably balloon. Asking the benchmark library to use real time fixes both problems, because it switches to wall-clock time for reporting and for choosing iterations. I keep the existing millisecond unit on the play-from benchmark. A short comment explains why wall-clock time is used. I could try to measure the engine process's CPU time instead, but that would add machinery, and what callers experience is latency.

The open-to-length benchmarks elsewhere have the same cause, so they need the same treatment. BM_CpuWhilePlaying exists specifically to measure CPU, so I leave it alone. Nothing new needs a test here. I only need to confirm that the reported real-time numbers now look like plausible wall-clock waits.